The update-install and restart-for-update messages are logged under the core target, but they come from the shell. Anyone filtering logs by target to diagnose an update that failed to install or restart looks in the wrong place. These messages should appear under the shell target.

Right now install_update logs "update: installing {} from {}" at info and "update: the installer could not start: {}" at error, and update_restart logs "the page asked to restart for the update". All three use log::target::core. This code handles a pending update slot, starts the installer through hooks, and answers a restart request from the page, so it is probably shell-side behaviour. Tagging it as core misattributes it. The fix is to switch those three calls to log::target::shell and leave the message text, log levels and control flow untouched. The installer_failed store and the return values stay exactly as they are.

I still need to check whether log::target::shell already exists and whether other calls in this file, such as those near start_installer, also use core when they should not. A test could capture log output, drive install_update with a hook that fails to start, and assert that the error record carries the shell target. It should do the same for the info records on a successful start and on update_restart.